The options dialog has no way to turn time stamps on or off for chat transcripts. Users want a single setting in that dialog that controls time stamps for every open window at once, with three choices: no stamps, hours and minutes, or hours, minutes and seconds. The choice should persist between runs. It should sit below the existing pages (Favorites, Buddies, Ignore List) so it is reachable whichever tab is open. When the dialog opens, it should show whatever format is currently in effect.

Right now the dialog's constructor builds a QVBoxLayout holding only the tab widget pages_. That widget carries the list pages, and each page has its own Remove and Ok buttons. Nothing in the dialog touches the transcripts' look. The time stamp format is probably going to be held by a process-wide TimeStampSetting singleton in chat/time_stamps.h, with a TimeStampFormat enum of Off, Minutes and Seconds. I expect that singleton to take care of persisting the choice and telling the open windows about it. I'd want to confirm that SetFormat really does reach every window and save the value. If so, the dialog only needs to read and write it.

I won't make the control a fourth tab, and I won't tie it to a page's Ok button. Those Ok buttons commit their own list files, and this setting is global, not per page. So I'll build a row with a label and a QComboBox and add it under pages_ in the main layout, using a helper called MakeTimeStampsRow, following the style of MakePage. Each item stores the enum value as int data, so findData on the current Format() selects the right entry when the dialog opens. I'll connect activated rather than currentIndexChanged. That way the initial setCurrentIndex doesn't write the setting back, and only a choice the user actually makes changes it. The change applies at once, with no Ok needed. The label gets the combo as its buddy, and the combo gets the object name timeStampsBox so tests can find it. The header needs forward declarations for QComboBox and QLayout, plus the new member and the helper.

There is a side effect on tests. Once the setting is global and persistent, tests that compare transcript text or runs could pick up stamps from a saved value. The renderer and RTF tests should force TimeStampFormat::Off in initTestCase. A dialog test should pin down that the combo opens on the current format, and that picking an item updates TimeStampSetting::Instance().Format().